The two `TLiveDialog::LayOut` overloads, one for a content widget and one for a content layout, each repeat the same closing steps. Those steps add the button row below the content, finish the layout and set up the Tab order and the focus at opening. This duplication should go, so the two overloads cannot drift apart and a later change to that sequence is made in one place.

Both `LayOut` overloads build a body with `NewBody(spacing)` and add the content. The only difference is `addWidget` versus `addLayout`. After that, each one appends `ButtonRow(leading, trailing)`, calls `FinishLayout(body)` and then calls `ChainFocus(leading, trailing)`. The three-step tail is copied verbatim. `ChainFocus` already holds the focus work: it collects the buttons into a vector and calls `ChainFieldsBeforeButtons`. So the natural move is to fold the button row and `FinishLayout` into that same private helper, give it the body, and rename it `FinishWithButtons`. That fits because it now finishes the whole dialog, not just the focus. I keep the order: button row, then `FinishLayout`, then the focus chain. The focus chain probably depends on the widgets already being in the layout.

The header needs the new private declaration in place of `ChainFocus`, plus a forward declaration of `QVBoxLayout`. I'll add a short comment saying what the helper does. Behaviour shouldn't change. A test should open a dialog through each overload and check the button row's position, the Tab order from the fields into the buttons, and the initial focus.